With the default Spread scheduling, the second tail stage's block is worked off in shares across several head-block calls. If update() swaps in a new response partway through, it is not defined which response the rest of that block uses. The block could then mix old and new segments, which breaks the promise that Spread and Hooks give bit-identical output. The block in progress should be finished with the old response, as the synchronous form already does. The header should state this, and its uneven comment wrapping should be tidied.

Right now the update() comment promises two things. A stage the new response does not reach keeps running with fallbackIr, and a step-wise update in progress is cancelled. It says nothing about a spread second-tail block. Under Spread, that block's forward-transform passes, multiply-accumulate and inverse passes are divided over the calls of the following tail block. So update() can land between those shares. Under Hooks the block is computed at once, so by the time update() can run, the old response has already been applied to it. The header promises both modes give bit-identical output. That only holds if Spread also finishes the pending block with the old response.

One option is to let update() restart or drop the pending block. That would change output relative to Hooks, so I'd rather have update() complete the in-progress block first and then swap segments. Switching scheduling modes already "completes a block in progress", so this reuses the same idea. The order against cancelling a step-wise update also needs a look. The implementation change probably lives in the source file, and this header only has to state the contract. While I'm here I'll rewrap the beginUpdate and TailScheduling comments, whose lines run long or break oddly.

A test should process with Spread until a second-tail block is partly done, call update(), and keep processing. The output must match the same sequence run under Hooks sample for sample. A second case should call update() when no block is pending.